Narrow, low formants come out wrong. A first formant around 300 Hz can land up to about 9 dB off at its nearest harmonic, and in some blocks the computed response even goes below zero. When that happens the level counts unweighted. The audible result is that close vowels sound open. The harmonic loop and the noise spectra's formant sum both evaluate each formant's resonator power response in float, and both need to hold the peak accurately for narrow low formants. The noise synth should stay consistent with the harmonic path, and its cached per-bin formant sum should still be reused only while its inputs are unchanged.

Today each formant is stored as the polynomial terms g2, d0, d1 and d2 of the power response g2 / (d0 + d1 cos w + d2 cos 2w). In the noise synth, computeSpectra evaluates this per bin using binCos and binCos2. A non-positive denominator returns -1, and the caller then adds the plain formantGain. The cache key records five floats per formant for formants 0..7, plus the noise power exponent, which makes 41 entries.

The root cause is cancellation. Near a narrow low formant the denominator is about 1e-8, formed as the difference of terms of order 4, so float precision cannot hold it. The same response can be rewritten exactly as 1 / (1 + u^2) with u = scale · (cos w − centre). Only a centre and a scale per formant are needed, and those can be computed in double when the formant is set up. This form involves no subtraction of large terms, and it is always positive. So the negative-sentinel branch goes away, and the summation becomes simply formantGain · noisePower.value(x).

I considered keeping the polynomial and evaluating it in double everywhere. That would slow the hot harmonic loop, and the float rewrite already fixes the problem at its source.

In this file, binCos2 is no longer needed, so it and its initialisation go. The noise synth's header declares binCos2 and needs the matching change. The key drops to three floats per formant (centre, scale and level), and its final slot still holds the noise power exponent. I will size the key and its stored copy in the voice struct with a shared constant of 3·8+1 rather than hard-coding 41, so the two cannot drift apart. The voice struct's response fields, the harmonic frame, and the harmonic-levels loop all switch to the centre and scale representation together.

A test should cover several formants, including narrow low ones such as 250/45, 301.6/40.2 and 343/45 Hz, alongside wider and higher ones. It should compare the float response at harmonics of 110 Hz below 8 kHz against the double-precision polynomial reference, within 1%. It should also check that the response at the centre equals 1 to within four ULPs.